The --from-idf path writes its EnergyPlus model even when the sweep contains implausible Cp values. Users who want a hard stop get no way to have the run refuse such a sweep. The exported formats are gaining a --strict option, and --from-idf should honour it the same way. Otherwise bad coefficients can end up in an EnergyPlus model without anyone noticing.

RunFromIdf runs the wind sweep with RunWindSweep and passes it to CheckEnergyPlusSweep. It then checks that the element count matches the fitted openings and writes the model. Nothing in this path looks at the per-element plausibility status, so an implausible Cp goes straight into the model. CheckFromIdfOptions lists the options that --from-idf accepts, and its error message does not mention --strict. The export paths elsewhere now refuse implausible sweeps through StrictRefusal, throwing when its text is not empty, when strict mode is set.

I will add the same gate after CheckEnergyPlusSweep. When options.strict is set and AnyImplausible(sweep) is true, the run throws std::invalid_argument carrying StrictRefusal(sweep, "EnergyPlus model"). That keeps the wording consistent with the fragment and CSV refusals, and it fails before any model is written. I also need to include cp_status.h and add --strict to the allowed-options message.

I still need to check that --strict gets through CheckFromIdfOptions. Its condition does not appear to reject it, but I should confirm. A test should show that --from-idf --strict on a model with an implausible Cp fails with the refusal text and writes nothing. It should also show that the same model without --strict still succeeds.